When a state variable has a set condition but no reset condition, equation synthesis gives an empty final equation. The parallel equation already reads "|X1+A", so the relay is simply left with no equation. Because the reset factor is absent, the final equation should be the set expression together with the relay's hold contact. A relay that is set and never reset, as in a one-way chain of states, then gets a usable equation.

At present, a variable whose set part is "X1" and whose reset part is empty ends up with an empty final equation. The test for this case even describes that as intended. Yet the parallel form for the same variable, eqPar[0], is already "|X1+A". So the synthesis can clearly build the set-plus-hold term. It just refuses to emit a final equation when no reset exists, probably because the final is formed as set-plus-hold multiplied by the negated reset, and an empty reset makes the whole thing vanish. The right reading is that a missing reset factor equals 1, so the final equation is the set expression plus the relay's own contact: "X1+A".

I treat the empty reset as the neutral factor, not as a special case that returns nothing. I also leave the existing "reset but no set" behaviour alone. The tests should fix the single-variable case ("X1+A", with reset still "") and a chain S0→S1→S2 that never comes back. In that chain A should come out as "X1.b+A" and the next variable as "X2.A+B". This checks that set terms keep their qualifying contacts and that the hold is appended for each variable.